Comparing two views while ignoring column order and comments rebuilds comment-free lines for each side, even though most differing texts already differ in line count. It should return the same answers more cheaply. That includes texts whose last line holds only a comment and views that end in a line break.

Today CompareProcs_IgnoreColumnsOrder sends every side that MayHoldComments through WithoutComments. That function joins the lines with TXText_ConvArrayToText, strips the comments, splits the result with SplitIntoLines, pops a trailing empty line, and only then compares the counts in SameSortedLines. I plan to count line breaks in the stripped text first and split only when both counts match. Every "\n" counts as a break, and so does an "\r" not followed by "\n". One more line is added when the text does not end in a break. The trailing empty line is popped only when the text really ends in a break.

The counting has to agree exactly with what the split would give, so the tests should cover the boundaries. A comment-only last line still equals the other side. A view ending in "\r\n" keeps its extra empty line and so does not match. A blank line next to a comment counts as one line. A text that is entirely comment does not equal a real statement.